The baseline SIMD path is still called "portable", even though on this code's target it always runs SSE2. That name misleads anyone reading the path list, the dispatch, or test failures. The baseline should be named for what it actually is, SSE2. Detection, ordering and tests should be updated to match.

Right now ProcessorHas returns true unconditionally for SimdPath::kPortable. It checks kAvx2 with __builtin_cpu_supports("avx2"). SimdPathsOfThisProcessor walks kPortable, kAvx2, kAvx512Vbmi in that order and keeps the ones the processor has. The always-true baseline is really SSE2 code on this target, so "portable" misdescribes it. I'll rename the enumerator to kSse2 rather than keep an alias. An alias would leave two names for one path and blur test messages, which print the path as an int. The unconditional true stays, because the baseline is assumed present wherever this builds. The enum declaration probably needs the same rename.

The rename ripples outward. The comparison tests in the transform, conversion and decoder tests use kPortable as their reference, and they need the new enumerator. Their names and local variables should read "Sse2" too. The decoder test's includes also move from tools/camsim to codec. The tests should still pin down that every path the processor reports gives results identical to the SSE2 baseline. The list must still start with the baseline, so those tests always cover at least one path.